When the editor has focus, a screen reader announces the editing area by CKEditor's generic label rather than by the document being edited. It should announce the open file's name, also in pages loaded later, without changing the page's own title. The saved document must carry no label.

Right now Window_Main::nameDocumentViews gives the web view and the preview their ATK names and descriptions from ck_filename. Inside the page, though, the editing frame's body still carries CKEditor's own aria-label, and that is what gets announced when focus lands there. This file is a channel that turns calls into page scripts, and setBase is the model to follow. The page only learns its base through an htmledSetBase script. It is repeated for each new page before that page makes its editor, because a fresh page forgets whatever it was told.

So I'll give the channel a setName that sends "htmledSetName('name');" through the page commands. PageCommands will keep the name and resend it in repeatBase right after the base. Each string goes through EditorText::jsStringBody. An empty name is not repeated, which leaves CKEditor's own label in place. I'm not changing the page title, because the title belongs to the document the user is editing. The page-side htmledSetName also needs writing. The test should check that the frame body's aria-label equals "page.html" and that the raw document text contains no aria-label.